When a crashed editor's unsaved text is recovered, we decide whether the file on disk has changed since by comparing its modification time against when the copy was kept. Clock skew, copied timestamps, or edits within the same second fool this check. Saving should ask first exactly when the file differs from what the recovered text was written over, and not otherwise.

Today OpenRecovered reads the file's state, and if the file exists with a modifiedNs later than copy.savedAt converted to nanoseconds, it marks the state unknown so that saving prompts. That compares a file time with a wall-clock time, and the test has to move file times an hour in either direction with SetModifiedTime to get a clear result. It is a guess, not a record of what the text was based on. What the text was based on is the disk state the editor had accepted when the copy was kept. So KeepRecoveryCopy should pass that state, DiskBase(), which takes m_diskAccepted if known and otherwise m_diskKnown, into m_recovery.Keep. That means the store's Keep needs to accept the extra argument and persist it as copy.base.

On recovery, TrackRecoveredFile reads the current disk state and tracks it when SameText says it matches copy.base. Otherwise it tracks copy.base. An older copy that records no base stays unknown and so still asks. The tests should build copies with a recorded base. One case has another program rewrite the file afterwards: saving should prompt and leave the file alone. The other case has the file untouched, and it should save without asking.